A group whose pattern covers the folder the sensor writes into still reads some of the sensor's own files as input. Today only the files that are outputs right now count as the sensor's own, by identity or by name. A rotated copy such as alerts.log.1, alerts.log.gz or alerts.1.xml is read, and so is a file the host wrote earlier in this run and then renamed. Each of these feeds the sensor its own output again. Any of them should be left out, with a warning that says why. A file that later takes the removed file's identity must still be read.

Right now `SensorOutputs::Find` gives back an `Output*` in two ways. It matches the identity against `m_Known`, which `Refresh` fills from the outputs' current files. Failing that, it matches a leaf name in a folder against `m_Named`. `Load` puts only folder outputs and the by-name outputs in `kReplacedByName` (the "status" file) into `m_Named`. So a normal file output is known only by the identity it has at the last `Refresh`. Once logrotate renames alerts.log to alerts.log.1 and the host reopens the output, the old file's identity is no longer known. Its new name is not an output's name either, and a group on the folder picks it up.

Two things need to be caught. The first is any file the host wrote in this run, whatever its name is now. I keep those in `plat::OwnOutputs`, which holds each identity together with the file's birth time, so `Find` now takes `llBornNs`. Identities get reused after a file is removed. Pairing the identity with the birth time, and having `Refresh` call `LetGoRemoved` first, keeps a new file that reuses an identity from being taken for the sensor's. I call `LetGoRemoved` before taking `m_Lock`. In `Find` I ask `Holds` before locking as well, so the two locks are never nested. `OutputOf` turns the held `m_szWhat` back into an index. If nothing matches, it returns `m_Outputs.size()`, and `Describe` then falls back to "is the sensor's own output".

The second is a copy under a rotated name that the host never wrote into, for instance one made by copytruncate and then compressed. For this, every file output now goes into `m_Named`. A flag marks the ones whose rotated names count. Outputs replaced by name do not get the flag, probably because their neighbours are not rotations. Because every file output is now in `m_Named`, `Refresh` can no longer use that membership to mean "by name". It has to check `kReplacedByName` directly and skip folders.

`IsRotatedName` accepts the output's name followed by one or more rotation pieces. A piece is either a separator ('.', '-', '_') followed by digits, or a word from `kRotationWords`. Such a word must end the name or be followed by one of ".-_~". It also accepts logrotate's "extension" form: the stem, then a suffix, then the original extension, then an optional further suffix. That covers alerts.1.xml and alerts-20261208.xml.gz. The checks I need to keep exact are these. An empty output name never matches. A name no longer than the output's never matches. A word that is only the start of a longer word fails: alerts.log.gzip should not match. The stem must be followed by at least one character before the extension is searched for.

The result becomes a `Match` holding the output index and a kind: `kIs`, `kWas` or `kRotatedName`. `Describe` replaces `WhatOf` and words each kind differently. `kWas` reads "was ... earlier in this run". `kRotatedName` reads "bears a rotated name of ...", followed by the output's path. `kIs` reads as before. Streams are told apart by index or by a "standard " prefix, so they get no " file" suffix. Callers change with this. `CLogGroup` records the identity alongside the match and warns once per current output, but once per file for earlier or rotated ones. `CLogGroupFiles` drops entries that turn out to be own files, without reporting them as unread. `Generation()` is exposed so callers can probably tell when the set of held files has changed.

Tests should cover these cases. Rotate a file out from under a group on the whole folder and check it is left out as "was" the output. Create alerts.log.1 and alerts.1.xml, check they are left out as rotated names, and check that lookalikes such as alerts.logx are still read. Remove an earlier output and give its identity to a new file, which must be read. Finally, check that the status file's neighbours are not treated as rotations.